The translation list and the texts the main window shows have drifted apart. It still registers "Adobe Acrobat Reader", while the PDF reader download offer actually says "PDF Reader". The user-guide failure message is written inline where it is used, so nothing keeps it in step with the list. Translators should be offered exactly the texts users see, and later wording changes should not silently break that again.

Today aViewUserGuideExecute passes a literal "The help file cannot be displayed…" message to AcrobatLaunch. CheckPdfReader passes a literal "PDF Reader" to OfferSupportProgramDownload. Meanwhile RegisterMainStrings lists its own copies of such texts as plain char strings, and one is already stale: "Adobe Acrobat Reader" instead of "PDF Reader". Fixing that single string would only patch this instance. The cause is that every text exists twice, so any rewording on one side goes unnoticed. I want one definition per text that both the showing code and the translation list refer to. The texts should stay beside the code that shows them: defined in this file, and in the other main window files for the album removal, FFMpeg and usage texts. They are declared together in a small shared header so the list can name them.

TTextGroup is currently an initializer_list of const char*, so the list has to learn to take a QString as well as a literal. A small wrapper type that converts from either does this without touching the many existing groups. The user-guide message probably also needs a place in the list; I should check it ends up registered and that AcrobatLaunch translates it. The "Help Unavailable" caption and the "No, Continue running…" button text stay literal for now. A test should check that the texts registered for translation include exactly the strings these calls pass, and no longer include "Adobe Acrobat Reader".